The theme-change bridge keeps a node for every control it has ever walked and never drops any. In an app that builds and frees forms over and over, the table grows without limit and each theme change gets slower. Nodes for controls that are gone should be dropped. No node still in use during a theme change may be invalidated.

Right now TNuvThemeChangeBridge::NodeOf makes one node per control address and keeps it in FNodes for the bridge's whole lifetime. That is how a handed-out node stays valid even after its control dies; a dead control simply reads as an empty leaf. The cost is that dead entries pile up. I can't erase them inside NodeOf or during a walk, because DoThemeChange and its recursive sends hold raw node pointers. So I need a point where nothing is held. I'll add a virtual ThemeChangeFinished hook to the forms interface, with an empty default. DoThemeChange will call it after its propagation scope closes, and only when FPropagating is no longer active, so a nested theme change does not prune under the outer one. The bridge's version calls PruneDeadNodes.

Pruning on every finish would make each change cost a full scan. Instead I'll remember the table size after the last prune and sweep only once the table is at least twice that plus a floor of 64. That keeps the cost amortised. The comment on FNodes has to change, since nodes now live only until a theme change finishes. Tests should check three things. Dead nodes are removed once the threshold is reached. Live nodes stay, with the same pointer. A nested DoThemeChange does not prune.